The Qur'an excerpts in the stories appear in English only, and readers who want to see the Arabic verse next to the translation cannot turn it on. Add a preference, off by default, that shows each verse's Arabic text above the English. It should preview at once in the preferences dialog, be discarded on Cancel, be kept on OK, and persist across runs in the settings file.

Right now the settings file keeps the display options in the General section. LimitLineLength is the only one this test covers: it is written as a flag and read back with ReadBool, and it defaults to true. I'm adding a ShowArabic flag to the preferences next to it. It defaults to false, goes into the same ordered list of keys, and is read in LoadSettings with the default as the fallback. Because it sits alongside LimitLineLength, I'll rename this test to cover display options generally instead of the line length alone. The missing-file test should also check that a fresh install gets the option off.

The prefs test needs to pin down a few things. The stored text has to be exactly "1" when the option is on, which is why I check the raw string instead of going through ReadBool. Loading has to bring the value back. Turning the option off and saving again has to rewrite the key as "0" rather than leave the old value in place, since a save only writes what changed and a stale "1" would be easy to miss. Outside this test I still need to handle the dialog preview, the new tip, and the change to the verification count.